When a command-line option takes a number, a value such as "30x", "-a", an empty string or "99999999999" is quietly turned into some number and the user is never told. I want such a value still read the way it is read today, but reported on the error output with the option name, the value as typed and the number actually used.

Today the option values are probably converted atoi-style, with no check that the whole word was consumed. The test even pins this down: analyser on "-z", "-a", "-5" expects no errors at all, although "-a" has become 0 without any word. I want to keep the reading exactly as it is, so existing command lines behave the same and a value starting with a dash is still taken as a value and not as an option. Only a message is added: "valeur « X » de l'option -Y lue comme N." Refusing the value or ignoring the option would be stricter, but it would change behaviour that people may rely on. A notice is enough to explain a surprising map size.

To get there I'd convert with strtol-like parsing. It reports where parsing stopped, so trailing junk and an empty word become visible. I'd clamp to the int range, because "99999999999" has to read as 2147483647 rather than wrap. Leading blanks and a plus sign, as in " 8" and "+9", count as read whole and say nothing. The test drives several word lists through analyser and compares the exact messages, including two for one --size. It then checks that the silent case really sets 8 columns and 9 lines. The test needs the utility header for std::pair.